Alpha extraction can only read an After Effects world. It also assumes a fixed pixel layout: alpha is the first channel of a 4-channel pixel, and the depth is guessed from the row stride and the deep flag. The OFX path hands over host buffers with an explicit depth, possibly a different channel order, and possibly negative or unusual strides. It cannot use the extraction in place without copying into an AE-shaped world. Extraction should read any host image in place, with its declared format, so that both hosts share it.

Today `extractAlpha` takes a `PF_EffectWorld` and a separate depth code. `pixelDepthOf` infers that code: float when `rowbytes` is at least 16 times the width, otherwise 16-bit when `PF_WorldFlag_DEEP` is set, otherwise 8-bit. Rows are addressed as `data + y * rowbytes`. The float reader copies four bytes from the pixel start, so it hardwires alpha as channel zero and a 16-byte pixel. That stride heuristic is fragile, and for OFX RGBA, where alpha comes last, it would read red. I will take the project's `ImageView` instead. Its `PixelFormat` carries the depth and channel order, so the alpha offset comes from `channelIndex(order).a` times the bytes per channel, and the pixel size comes from `bytesPerPixel()`. Rows go through `row(y)`, so the view decides the stride and origin. The depth enum moves into the image view header, and `pixelDepthOf` goes away.

There are knock-on changes. The renderer's output format codes should alias the same depth constants. The OFX clip wrapper should report image properties with the host's own depth rather than bytes per channel. The AE callers need to build views. The empty-input test becomes the view's boolean check, and it must still zero the plane and the hash. Tests should pin down alpha read at the correct offset for both ARGB and RGBA orders at every depth, clipping at frame offsets, bounds, and a colour hash that matches `imagePixelHash`.